The view's access token currently lives in the page address and then in a cookie named after the port. Browsers send a host's cookies to every port on it, so the token reaches other local servers. It also shows up wherever the address is logged. The token should go only to the view itself, from its own page, and never through a cookie.

Several smaller gaps should close as well. An annotation should get a real stored or refused answer, and it should never be placed once its sender has given up. A request that arrives too slowly should not hold its connection open. Annotations dropped from the view's tap should be counted so the page can report them.

Today `request_guard::check` takes a `request_facts` that carries both a query token and a cookie header. It checks the host, then the origin on requests other than GET and HEAD. It accepts a matching `calyra_view_<port>` cookie as `allowed`, and a matching query token as `allowed_set_cookie`. The server then sets an HttpOnly, SameSite=Strict cookie. Every path, including the page and its script, is refused without the token. The flaw is in the model, not the comparison. A cookie is scoped to the host, not the port, so any other server on 127.0.0.1 receives it. The query token also puts the secret into the address the user sees and that calyra prints.

I want the page files to hold nothing secret and to load with only the host check. The event stream and the annotation box are different: they need the token, which the page sends itself in a header. The guard therefore loses the cookie parsing, `cookie_name` and `set_cookie_value`. `request_facts` keeps a single `token` field, and `check` takes a `needs_token` flag. With the flag off, any token, even a wrong one, is `allowed`. With it on, only an exact match is. A foreign host is still `bad_host` either way, and a foreign origin on a POST is still `bad_origin`. I considered keeping the cookie with a port-specific path trick. Cookies cannot be scoped by port, though, so that path goes nowhere.

The page still has to learn the token without it appearing in visible output. So the browser is opened on a small redirect file whose meta refresh carries the address. That file must be readable only by the user. It goes in `XDG_RUNTIME_DIR` when that folder exists and is private. Otherwise it goes in a private directory of its own. The file is mode 0600, and its folder has no group or other bits. Both disappear when the owner object goes away. The runtime directory itself must survive, while a folder we created must not. A nonexistent runtime directory is the edge case that forces the fallback.

The annotation inbox currently takes plain strings, refuses past capacity, and hands them over through `take`. The HTTP client never learns whether its line was stored. I am reshaping it around tickets. `post` takes a request with its text and arrival time, plus a reply callback, and returns 0 when the inbox is full. `withdraw` removes a request that has not been taken yet. `place_all` swaps the whole queue out under the lock and answers each request from the loop's outcome. A withdrawal then either comes first, and the request is never placed, or it fails, and the answer comes from the loop. It can never be both.

Slow requests need a bound too. I am adding a deadline tracker keyed by connection. It records when a connection opened, forgets it when its request has arrived in whole, and restarts the clock for the next request on a kept connection. It drops the connection when it closes, since the descriptor may be reused by then. `enforce` shuts down the sockets whose requests are still incomplete once the limit has passed, counting exactly at the limit and not one millisecond before. It returns how many it shut down. Separately, the tap's output gains `dropped_annotations`, which resets after each take the way `dropped_rows` does.

In this file's tests, the `get` helper becomes a two-argument builder. The guard tests loop over the empty, zeroed, short and over-long tokens, checking both flag values. The new tests pin down withdraw-before-take versus withdraw-after-take. They use socketpairs to show that the late peer reads end-of-stream while the prompt one sees nothing. They check the redirect file's modes, its content and its cleanup for both directory cases, and the dropped-annotation counter. The server tests also move to the token header, and they need checks that a cookie alone gets a 403 and that no Set-Cookie is ever sent.